The test helpers are spread over several namespaces: fuzz_checks, test_support, testing_windows and testing. Callers cannot tell where a helper lives. I want every shared test and fuzz helper in one namespace, vantril::testing_support, so the reader checks, the file utilities and the Windows helpers are reached the same way.

This header puts reader_violations, reread_violations and document_differences in vantril::fuzz_checks. Other helpers use other namespaces. The keys_of header uses test_support, the Windows scratch-directory and file helpers use testing_windows, and the bracketing-write helper uses testing. Meanwhile read_file, qpdf_read_differences and the qpdf reader helpers already sit in testing_support, so one test file often mixes two or three prefixes. The cause is not technical. I am folding them into testing_support instead of keeping fuzz_checks as a separate area, because the fuzz entry point and the gtest suites call these same checks.

This header is shared with testing_support code, and it needs the type_label header, so I include "model/type_label.hpp" directly. Several other support headers and sources need the same include.

Every caller has to change as well: the libFuzzer entry point, the damaged-file and foreign-file tests, the keys_of users, and the Windows tests that have using-declarations. A name collision inside the merged namespace is possible. read_file exists in both the Windows helpers and the portable support code, so it needs a check. The existing tests should still compile and pass with no change in behaviour.